When the program is given an output folder (`-o out`) or inputs in another folder, it writes names such as `out/ornekDizin.txt` no matter which system it runs on. On Windows these should use the native backslash, e.g. `out\ornekDizin.txt`, and error messages should show the same form. Each platform layer also has its own private way of putting a folder and a name together, and the two disagree on edge cases such as an empty folder, `.`, or a trailing slash. Paths should be built one consistent, platform-correct way, and the command-line tests should pass on both systems.

Right now the POSIX and Win32 file layers each keep a private `InFolder` helper. The POSIX one returns `"/" + entry` when the folder is exactly `/`, and otherwise always returns `folder + "/" + entry`. So a folder that already ends in a slash gets a double slash, `.` becomes `./entry`, and an empty folder would give `/entry`. The Win32 one returns `folder + entry` when the folder is empty, ends in either separator, or ends in a colon, and otherwise inserts a backslash. Both helpers sit in anonymous namespaces, so the command-line code that builds output names cannot call them. That code probably joins with a hard-coded `/`; I still need to check it. The command-line tests hard-code `/` too: `"metin/"`, `"out/"`, `"out/f2999Dizin.txt"`, and the duplicate-output message ending in `d/aDizin.txt`.

I want one public join, declared next to `FolderOf` and `FileNameOf`, plus a declared separator constant. The output-naming code and both file layers will then share a single rule. I could instead keep the two private helpers and have the command-line code build names itself. That would leave three slightly different rules, and the POSIX quirks would stay. The other option, using `/` everywhere on Windows, does work with the file APIs. But users would see mixed separators in messages, for example `C:\kavinta/x.txt`, which looks wrong.

The shared rules are these. An empty folder or `.` gives the bare name, so `-o .` or an input with no folder does not grow a `./` prefix. A folder that already ends in a separator is not given another one. On POSIX only `/` counts as a separator, and a backslash is just a character in a name, so `a\` becomes `a\/x.txt`. On Windows either slash counts. A bare drive such as `C:` joins straight to `C:x.txt`, because that means the drive's current folder and not its root. Here I will test `folder.size() == DrivePrefix(folder)` rather than checking whether the last character is a colon. Then only a real drive prefix gets the special case, and UNC roots like `\\sunucu\pay` still get a backslash.

Once that is in place, the side-file code in both layers (`RemoveLeftoversOf` and `MakeSideFile`) switches to the shared join. For POSIX the only difference from `InFolder` is for an empty folder, `.`, or a trailing slash, and `FolderOf`'s results probably fall into those cases rarely or never. I should confirm that, though. The output-name code in the command-line layer needs to use the same join, and so does the check that rejects two inputs which would write the same output. That way the message reports the name exactly as it would be written.

The command-line tests should build their expectations from the separator constant instead of literal slashes. Because the case table's message then becomes a concatenation, its field has to change from `const char*` to `std::string`. The expected folders `"metin" + kSep` and `"out" + kSep`, the file-count lookups in the thousands-of-texts test, and the prefix check on the duplicate message all get the same treatment. On POSIX the expected strings are unchanged, so these tests still check behaviour that already passes there.

The join needs its own tests as well. On POSIX: empty folder, `.`, plain `a`, `a/`, root `/`, `./a`, nested `a/b`, and the `a\` case that shows a backslash is not treated as a separator. On Windows: a non-ASCII folder, an absolute drive path, a forward-slash folder getting a backslash, both trailing separators, `C:\`, bare `C:`, and a UNC share.